Formatting the unit's memory or restarting it into boot mode wipes or risks its settings with no copy kept. Users want the settings kept automatically per unit before such operations, a way to browse that history, and to compare or restore from it.

The main window header declares what TMainForm implements of TMainLink plus its button handlers. TMainLink is gaining two pure virtuals, backUpBefore(profile::BackupReason) and unitBackAfterFormat(), so TMainForm has to override both or it won't compile. TfrmMemory calls backUpBefore before sending formatMemory and calls unitBackAfterFormat once the unit returns. The boot-mode restart will gate on the same call. I route these through the main window rather than letting windows reach ProfileActions, because the link is their only gateway to the unit. backUpBefore returns false when readyForProfile fails or the backup fails. Per the link's contract, that means nothing was kept and the user did not agree to continue, so the operation is aborted.

I also need a btShowHistoryClick slot to open the new history window, connected to btShowHistory. Tests should pin down that a refused backup stops the format and the boot restart, and that the history window refreshes after save, load and backup.